The statistics window has three chart pages: frequency, exercise distribution and progress. They have several display faults. When I switch pages with the radio group, a chart that gets filled while its page is still hidden can come up without its value axis. The progress chart's percentage axis runs to 110 when it should stop at 100. The blue Songti titles need to stay the same, centred at the top and able to span more than one line. But they should be placed by the chart view, so they agree with the space the view already sets aside for them.

Right now `buildCharts` makes each QChart through `titledChart`, which sets the title text, a bold Songti font and a blue brush on the chart itself. `DepthChartView::titleBottom` then reads `chart()->titleFont()` and `chart()->title()` to work out how much room to leave above its custom layout. So two parties are deciding where the title goes: Qt's own chart layout and the view's arithmetic. They probably drift apart. The view already draws its own legend and marks in `drawForeground`, so I'll give it the title too. The view will get a `setTitle` that stores the text, font and colour and calls `layOut()`. `titleBottom` will use the stored values, and `drawForeground` will paint the text centred across the viewport from y 8 down to `titleBottom()`. That keeps the "\n" line counting that `titleBottom` already does. `titledChart` becomes a plain chart factory that only sets the legend font and turns off animation. The titles and their sizes (19, 16, 16) move into arrays in `buildCharts`. I'm keeping the view-level title rather than a chart-level one because the layout maths already lives in the view.

In `RadioGroup1Click`, `fillPage` currently runs before `m_pages->setCurrentIndex`. A chart laid out while its page is hidden loses its axis, so I'll switch the page first and fill it afterwards. I'll leave a comment there so the order isn't "tidied" back. `applyOptions` and `showOptions` still run after both steps. In `fillProgress`, the value axis top passed to `setBars` drops from 110 to 100, since progress is a percentage.

Other code that reads `chart()->title()` on these views needs a look, because the chart no longer carries the title. A check should switch to each page in turn and confirm that each has its axis. It should also confirm the progress axis maximum is 100 and that the two-line distribution title sits above the plot without overlapping it.